The glass-sphere renderer still shades each covered sub-sample on its own. The geometry is already computed four sub-samples at a time, but deciding which powers a sub-sample needs, and forming its lit and transmitted terms, runs one sub-sample at a time. It also raises powers through a call that checks the same conditions for every sample, even when there is no specular light at all. I want this shading work done on lanes like the geometry, so rendering gets faster. The rendered output must stay exactly the same: the same values, summed in the same order.

Today each block of 8 × lanes sub-samples goes through three loops. The first works on lanes. It computes z, the half vector, its length, the power bases, the refracted position and the bilinear weights, stores them per position, and records the covered positions in grid order. The second loop is scalar and walks the covered positions. It calls shading_.powers with nl, length and the bases. That call tests length > 0, specular_ != 0 and (nl >= 0 || transmits_) for every sample, and its results go into spec_power and back_power indexed by the covered count c. The third loop, also over covered positions, calls the scalar light_terms and adds z, lit, trans and the bilinear sample. Only the power itself really needs to be scalar. The tests and the term arithmetic are scalar only because the shading interface was shaped that way.

My plan is to split the shading side into finer steps that also take lanes, with masks standing in for bools. There is a predicate for the specular power and the back power is gated by length > 0, both masked with on_sphere and both formed in the lane loop. There is a bare power of a base. There are block-wide flags for "any specular" and "transmits". The renderer then sets both power arrays to zero for every group of lanes. It raises powers only where a mask says so, skips that loop entirely when specular is zero, and takes the back power only when the glass transmits. Finally it forms lit and trans four at a time over the whole block. The powers are now indexed by grid position i instead of by c, so the lane loop over the terms can load them in place. The stored length is no longer needed once the mask is taken in the lane loop.

I need to check the conditions against the old powers. The old spec required length > 0, specular_ != 0, and nl >= 0 or transmits_. The new one is takes_powers() combined with takes_specular, which is length > 0 when transmitting and otherwise length > 0 & nl >= 0. The old back required length > 0, specular_ != 0 and transmits_. The new one is takes_powers(), transmits, and takes_back = (length > 0) & on_sphere. They agree.

The lane term loop reads every position in the block, not only the covered ones, so every entry it reads has to be written. A group of lanes wholly off the sphere skips the geometry, so I write zero into its nl before continuing, and its power arrays are already zeroed. Off-sphere lanes inside a partly covered group carry NaN from the square root. Their lit and trans are computed but never added, because the summing loop walks covered positions only. The block arrays are sized to whole multiples of lanes, so a last partial group stays in bounds. The header comment now says which entries are written when, because the block is no longer "write everything before reading".

Elsewhere, the shading class loses Powers and the scalar powers and LightTerms path. It gains a templated Terms, the predicates and power, and the header needs the lane types. The lane version of light_terms is outside this function. It still needs a look to confirm that its masked nl >= 0 selection gives, per lane, exactly what the old branch gave, including the zero for nl < 0.

A test should pin the output bit for bit against the old renderer. It should cover specular zero, transmitting and non-transmitting glass, sub-samples with nl < 0 and with zero-length H, the sphere's rim where groups are partly covered, groups entirely off the sphere, and a sample count that leaves a partial last block. Summation stays in grid order, so exact equality is the right expectation.